Scanning for USB serial ports can crash or abort with a filesystem exception when a device is plugged in or removed during the scan. The scan should never throw for this. It should return whatever ports it could list, sorted as it already is.

FindUsbTtys already passes an error_code to fs::canonical and to the directory_iterator constructor. The range-for, though, advances the iterator with operator++, and that overload throws filesystem_error on failure. Under class/tty, entries appear and disappear as devices are hotplugged, so a failed advance mid-scan escapes as an exception and the caller loses the whole list. The constructor's ec only covers opening the directory, so the existing error handling is incomplete rather than absent.

I'll drive the iterator by hand: construct it with ec, test both ec and the end iterator in the loop condition, and advance with increment(ec). The range-for can't do this because it always calls operator++. If an error occurs partway through, the loop stops and returns the entries collected so far, which are still sorted by tty. A missing class/tty directory sets ec at construction, so the loop body never runs. Reusing the ec from canonical is fine because the function returns early when canonical sets it. DescribeUsbTty may itself touch the filesystem and could throw when an entry vanishes; that still needs a look. For tests, a fake sysfs root without class/tty should yield an empty result and no exception.